The screen lookup at the start of FitWithinScreen sits on one line that runs past the project's line-length limit, so it stands out against the formatter's style. It should be wrapped the way the formatter wants, with no change in how message text is fitted.

FitWithinScreen picks the screen the message box is on, or the primary screen when box.screen() returns null. It reads that screen's available width, or falls back to 640 when there is no screen. It then takes Qt's wrap width for a message box, less 100 for the icon and margins, with a floor of 120. The logic is right. The only problem is that the ternary that declares `screen` is longer than the line limit, which is probably the formatter's column limit judging by how the neighbouring lines wrap.

I'm breaking the line after the `=` and indenting the ternary onto its own line. That is how clang-format wraps an assignment that overflows, and it keeps the declaration and its fallback readable together. I could have rewritten it as an if/else or pulled out a helper, but that would change the structure for no gain. Behaviour is identical, so no new test is needed. Running the formatter should leave the file unchanged afterwards.